The buffered reader in this stream code carries three near-identical copies of the same loop. Reading exact bytes, appending bytes to a string and skipping bytes each repeat the same steps: refill when the buffer is empty, take as much as is available, consume it, and count down. Any fix to refilling or to position tracking has to be made three times, and the copies can drift apart. The three operations should share one definition of that loop while behaving exactly as they do now. The two one-line error helpers should also be laid out in the file's usual multi-line style.

Today readExact, appendTo and skip each run their own while loop over count. Each iteration calls fill(count) when m_bufferPos equals m_bufferEnd. It then takes n as the smaller of count and what remains in the buffer, does something with those n bytes starting at m_buffer.data() + m_bufferPos, calls consume(n) and subtracts n from count. The only part that differs is the middle step: memcpy into out and advance out, append to a std::string, or nothing at all. Keeping three copies of the refill-and-consume steps means a fix to how fill is asked for bytes or how m_position moves could land in one copy and miss the others.

I want a single private template, pump(count, use), that owns the loop and hands each available piece to a callable as a pointer and a length. I prefer a template taking a lambda over a std::function or a virtual sink. The callable is known at compile time, the bodies are tiny, and this keeps the per-chunk cost what it is now with no indirection. The empty lambda for skip should reduce to the bare loop. Other shapes the code might suggest are no better. Having skip call readExact into a scratch buffer would add a copy. Having appendTo resize first and then readExact into the string would grow out before the bytes arrive, which goes against the stated rule that out grows only as the bytes arrive.

The order of steps must stay exactly as before. The callable has to run before consume(n), because consume moves m_bufferPos and the pointer handed over is taken from it. In readExact, advancing out belongs inside the lambda, which captures out by reference. A count of zero or less still does nothing, because the loop condition is unchanged. A short or failing fill should behave the same as before, since fill(count) is still the only place that reads more.

Existing tests for exact reads, appends and skips should pass unchanged. Still, a test should check that reads and skips which span several 64 KiB chunks give the same bytes and the same final position as before. It should also check that on a random-access device the position is restored after a skip that crosses a chunk boundary. The error helpers change only in layout.